Report lines treat every byte as code page 437. When the model's file name holds non-ASCII letters, which are stored as the user's UTF-8 bytes, the summary line "Input model file name: …" comes out garbled in the UTF-8 report. Column alignment and text-length counts also drift, because each byte of a multi-byte letter counts as one character. The name should appear as the user wrote it, and layout should count each letter once.

Today ReportLineToUtf8 treats everything outside the beta marker as code page 437. AlignText, WriteLine's textLength_ and WritePartHeader all measure text with size() in bytes. A UTF-8 file name coming from the engine's summary or from ModelBaseName therefore decodes wrongly and counts wider than its letters in the right-aligned title line. I could guess per byte, as RunMessageText already does, but report text is code page 437 by default. So I'd rather mark the name explicitly with a control byte pair, like the beta mark, and keep that guessing only inside the marks. That guessing moves into a shared MixedTextToUtf8 so run messages and reports use the same code.

ModelBaseName stays the marked form for report lines. I'm adding ModelFileBaseName for the raw bytes, for uses such as output file names, where marks must not leak. MarkSummaryFileName wraps the remainder only after the exact "Input model file name: " lead. ReportTextWidth toggles on the mark and skips continuation bytes inside it. Tests should pin that a marked multi-byte name decodes intact, that its width counts letters and not bytes, and that an unmatched mark does not break the output.